The test helper that gives each test a throwaway folder is named ScratchFolder and is included from the top-level header "ScratchFolder.h". It should live under a support location with a shorter name, so shared test helpers are grouped together and easy to find. Every test that uses it must still build and pass after the move.

Every test that needs a temporary directory includes "ScratchFolder.h" and brings in testing::ScratchFolder with a using-declaration. The link-text test here does this too, and it uses the helper in one place. CheckerFindsPagesNamedWithCharacterReferences builds a scratch folder, writes the encoded archive into it with Write, and runs the check tool on the result. The helper is moving to support/Scratch.h and the class is being renamed Scratch, so this file has to follow. I will change the include, the using-declaration, and the single local variable's type. I am keeping the variable name scratch, and the Write call stays as it is.

I will not add a compatibility alias under the old name. That would leave two spellings of the same helper in the suite. Any file I miss will fail to compile, which makes the miss obvious. Many other test files need the same edit. That includes the shared generator-folder header whose functions take a const reference to the helper, and the bad-input table whose std::function signature names the type. I should probably search the whole project for any remaining ScratchFolder references. No new test is needed, because the existing tests compiling and passing unchanged is the check that the rename is complete.